The transform engines' vector paths exist only for x86-64. On aarch64 the library falls back to the scalar path, and the same is true of any other target. The header also unconditionally declares the x86 kernel tables. It exposes a test-only "AVX2 compiled as 16 lanes" path as a regular path in the public enum. We want a NEON path on aarch64 with the same bit-for-bit guarantee as the other paths. Builds for other targets, and builds that ask for scalar only, should work without x86 code. The test-only path should stop being a library path.

Today the dispatch header lists five paths in EnginePath: Scalar, Sse2, Avx2, Avx512 and Avx2Lanes16. It declares the kernel tables kSse2Kernels, kAvx2Kernels, kAvx512Kernels and kAvx2Lanes16Kernels with no condition on the target. Avx2Lanes16 is the AVX-512 path's 16-lane code compiled for AVX2. It exists so the tests can check that code on processors without AVX-512, yet it is a library-visible path that the dispatch never picks. The SSE2 translation unit includes the lane implementation with x86 target attributes. It then builds its table by hand. Nothing in this arrangement can compile for aarch64, and nothing offers NEON.

I want the header to decide, once, which families of lane code this build has. I'll define VXFREQ_LANES_X86 and VXFREQ_LANES_NEON. __x86_64__ selects the first and __aarch64__ the second. Any other target gets neither, and so does a build with VXFREQ_SCALAR_ONLY, which takes precedence over both. The extern table declarations go under those macros. Each image_lanes and engine_lanes translation unit includes the dispatch header and wraps its body in the same condition, so a build for another target compiles to nothing there. The SSE2 unit will pass VX_ENGINE_PATH and VX_ENGINE_KERNELS. The shared implementation then defines the table, rather than each unit spelling out its function pointers. On the image side, the vector form and the single-value form of each step need to share one templated body. With VX_LANES 1, that instantiation is the scalar path, so the arithmetic exists once. On x86 the lane kernels pull in immintrin.h, and on aarch64 they pull in arm_neon.h.

For the 16-lane AVX2 table, one option is to keep it as an enum value under an x86 guard. Instead I'm removing it from EnginePath and adding Neon in its place. The tests still need to force that table, so EnginePathOverride gains a constructor taking a LaneKernels reference. The table's own path field names the path that everything else follows. For avx2x16 that is Avx2, which matches the old behaviour of using the AVX2 image kernels with it. The guard therefore has to save and restore both the previous path and the previous kernels pointer. The kAvx2Lanes16Kernels declaration moves into the test support header, under VXFREQ_LANES_X86. enginePathSupported now has to mean "this build has it and the processor runs it". The Neon path is unsupported on x86 builds, and every vector path is unsupported in a scalar-only build. On aarch64, NEON is part of the baseline, so it should always be supported there. Its kernels probably need no target attribute.

The benchmark registration loops over a fixed array of paths. It should list Neon instead of Avx2Lanes16, and it presumably skips unsupported entries already. That is worth confirming. The test helpers need a small TestPath type that carries a name, a path and optional kernels. They also need a testPaths function that returns the supported library paths plus avx2x16 when AVX2 is there, and a forcePath function that picks the right override constructor.

One edge case is the second override constructor, which must reject kernels whose path is unsupported; I will assert that the same way the first constructor does. Another is nesting. An override with custom kernels inside a plain-path override, or the reverse, must restore exactly the outer state. That is why both fields are kept.

The tests should compare every path that testPaths returns against scalar, bit for bit, including avx2x16 on x86 and neon on aarch64. The override test should loop over all vector paths. It should check that activeEnginePath and activeLaneKernels()->path both equal the forced path, and that leaving the scope returns to scalar. The "reports which paths run" test should expect Sse2 on x86 and Neon on aarch64, and assert neither in a scalar-only build.